Settings, high scores and similar files are read from and written beside the executable. That breaks when the program is installed somewhere read-only, and it mixes player data with program files. Settings should live in a per-user configuration folder that is created when it is first needed.

Right now SettingsPath joins "settings.ini" onto programDir. TForm1 fills that from QCoreApplication::applicationDirPath unless a test passes another folder, so LoadSettings and SaveSettings both touch the file beside the executable. Language files and the high-score table take the same single directory, while the SoundPlayer is given no folder at all. Rather than pointing programDir at some other place, I'll split the folders by role: config for settings, player for wyniki.dat, data for language files, modules for sounds. The window then carries one set of folders, and tests can build a portable set rooted in a temporary directory.

In this header I rename the parameter to configDir and update the comment. SaveSettings also has to create the folder before WriteFileReplacing, because on a fresh system it won't exist yet. Loading needs no such step, since a missing file already falls back to the defaults. Tests should check that saving into a folder that doesn't exist yet works, and that a failed write still throws FileError and leaves the old file untouched.